The in-order type check of functions across threads carries its own hand-written loop: an atomic chunk counter, an atomic stop index lowered by compare-exchange, and a call to run_on_threads. The shared in-order helper already implements this same pattern. It is now also gaining per-thread state, which is exactly what the type checker's memo needs. Type checking should reuse the shared helper so the logic lives in one place, with no change in results or in which functions get checked.

Today type_check_in_order builds a `work` lambda in which each thread makes its own TypeChecker::Memo. The thread grabs chunks of `chunk` indices from `next` and stops at `stop`. That bound starts at `count` and is lowered to the first index whose Outcome is not Passed. The lambda then runs through run_on_threads. first_stop_in_order already does this. Once it takes a `make_state` that each thread calls before its first item, and passes that state to `work(state, i)`, the only reason for a copy goes away. So I replace the loop with first_stop_in_order(count, threads, chunk, a maker returning an empty Memo, a work function). The work function fills `outcomes[i]` and returns whether the kind is Passed. The `<atomic>` include is no longer needed here.

Exceptions still get caught inside the work function and stored as Outcome::Kind::Threw, so the helper's own rethrow never fires. The scan after the loop still picks the first failing outcome by index, and I ignore the helper's return value. Its contract says every index before the first stop is worked exactly once and later ones at most once. That matches the old guarantee. The serial path (threads below 2, or count at most chunk) still gets one memo. A test should confirm that the first failing function is the one reported, with several threads and with one.